Opening a large notebook is slow to show its records list, because sorting the subjects runs on a single core even on machines with several. With around 100,000 records this is noticeable, and the first fill after launch is slower still, because the collator's weights are built at that moment. The sort should use the available cores for big lists and give exactly the same order as before, including locale rules and equal subjects keeping their added order. The first fill in a fresh process should cost about the same as later ones.

Today `MakeKeys` walks every item once to size the key buffer, then walks them again on one thread, writing each key right after the previous one and trimming the buffer at the end. `SortedByKeys` then builds one entry per item from its key's first word and runs the most-significant-word-first sort over the whole array. Equal keys are marked in a `std::vector<bool>`. All of this is serial. The weights come from `weightsFor(m_collator)` on the first sort that needs them, so the user's first list fill pays for building them.

Both phases can be split over the work pool. For the keys, I first add up each part's room and take a prefix sum, so every part knows its own starting offset. The buffer is sized once to the total plus 8 bytes, filled with `kEnd`, and each part writes its items' keys from its offset through `MakeKeysOf`, counting its own stopped keys. Summing those counts gives `m_withOut`. Keys that stop early at a `kOut` leave unused room at the end of their part, so the parts' keys are no longer packed together. That is fine because every item keeps its `key` offset and `keySize`. The 8 trailing bytes still cover whole-word reads past the last key. The prefetch lookahead has to stay inside the part's own range.

For sorting I avoid a parallel merge. Instead I bucket by first word: sample first words, sort the sample, and take cuts at even quantiles. Each item's bucket is found with `upper_bound` over the cuts, so all entries with the same first word land in the same bucket. That matters because the per-range sort only looks at later words within a run of equal earlier words. Because the cuts are sorted, the buckets are already in order relative to each other. Each part counts its items per bucket. A serial pass turns those counts into per-part write positions, bucket by bucket and part by part in order. Then each part scatters its entries, and every bucket is sorted independently by the old loop, now moved into `SortRange` over a given range. Within a bucket, entries keep ascending index order, as they did before the sort. I keep that because equal subjects must keep their added order, though it is probably `OrderEqualKeys` that settles ties. Repeated cut values only produce empty buckets, which is harmless.

`equalToPrevious` becomes a vector of `unsigned char`. Buckets write disjoint ranges, but neighbouring bits of a `vector<bool>` share a word, so concurrent writes would race. Bytes are separate memory locations. The first entry of a bucket can never equal the last entry of the previous bucket, since their first words differ. So no mark is ever needed across a bucket boundary.

Below 16,384 items the whole path runs as a single part and a single range. That is the old behaviour with no bucketing and no pool overhead, and it also covers the empty case. For the first-fill delay I add a static `Prepare` that simply calls `weightsFor`. The app starts it on the global thread pool right after the window is shown, while the user is choosing a notebook. I still need to confirm that `weightsFor`'s cache is safe to fill from a pool thread while the main thread may be sorting. The header comment for `Prepare` documents that the weights are made once per process.

The existing random-subjects test stays under the threshold, so it only covers the serial path. I want a test that sorts 40,000 random MacRoman subjects with the pool set to 4 threads, so the partitioning is the same on every machine. It should run across several locales and compare against the collator's order, then reset the thread count afterwards. A fresh-process benchmark comparing the first fill with later ones should show whether `Prepare` removes the first-fill penalty.